Reading an archive from standard input ("-") always copies the whole stream into a temporary file before anything is read. Even small piped archives therefore depend on a writable temporary directory and pay for disk I/O. Ordinary-sized archives from standard input should be handled without touching disk. Very long inputs must still work without memory growing without limit, and the extracted clips must be identical either way.

Today `copy_of_standard_input` opens a `std::tmpfile`, copies stdin into it in chunks, flushes and rewinds, and `NamedArchive` holds that `FILE*` in `file_`. Its `source_` is an `archive::FileSource` member, so the reader can only read from a file. The reader seeks and a pipe has no size, so the input has to be buffered somewhere. For typical archives, memory is the cheaper place. I'll read into a vector up to a bound. On the read that would pass it, I open the tmpfile, write out what I have, free the vector and keep streaming to disk. Read failures, tmpfile failures, write failures and a failed flush all have to end in an error that `open` reports, with the spill file closed.

In the header, `source_` becomes a `std::unique_ptr<archive::ByteSource>`, so it can be either a file source or one over `bytes_`. The constructor takes an optional byte vector and uses it when `file` is null. `bytes_` is declared before `source_` and `reader_`, so it outlives them. The file source needs a look to confirm it fits behind that base. A golden test should feed an archive resized past the bound through `extract -` and check that the clips match the usual output.